Long text values in GUI settings get cut in several places, each by its own rule. Reading a script value can cut a multi-byte UTF-8 character in half and leave a broken character in the control's name or label, and cloning cuts strings slightly differently again. Writing a script also assumes each text buffer ends with a terminator, though nothing guarantees it. I want every place that stores a string setting to follow one rule that never splits a character, and to tell whether the text was shortened. Cloning settings should also work for GUI objects in general.

Right now `applyPropertyRows` stores a kind 2 value with `strncpy` up to capacity minus one and then forces a terminator. `copyProperties` in the control's clone code uses `memmove` of the smaller of the source length and the target's room. Both cut at a fixed byte, so a UTF-8 sequence that crosses the limit is left half stored. I want one function, `storeStringSetting`, that does this in one place. It stores nothing when the member is null or the capacity is not positive. A null text counts as empty. It reads the text with `strnlen` bounded by room plus one, so an oversized or unterminated input is never scanned further than needed. When the text does not fit, it moves the cut back past any continuation bytes (top bits 10), which also drops a lead byte whose tail would have been lost. It returns whether the whole text fit. `memmove` keeps the copy correct if source and target overlap. The inspector probably has its own copy of this logic, and I still need to check it.

I also want to move the row-by-row clone copy out of `GS_ViewControl` and into a `copySettings` function for `GS_GuiObject`. It keeps the same rules: same row index, same kind, both members present, one byte for kind 3, four bytes otherwise. For strings it reads the source no further than the source capacity and copies into a `std::string`, so an unterminated source buffer still gives a terminated argument. A target without capacity is now skipped inside `storeStringSetting`. The clone call site changes to `copySettings(this, made)`. `writePropertyRecords` should also stop using `%s` on the buffer and read at most the row's capacity.

Tests should check these cases: a cut that falls inside a two-byte and a three-byte character, a text that exactly fills the room (returns true), capacity 1 (stores an empty string), a null text, and capacity 0 (buffer untouched, returns false). They should also cover an unterminated source buffer, both when cloning and when writing a script.